Our benchmark sources each carry their own copy of the same harness. Each has its own dialogs class that answers every prompt with the default, and each builds a temporary directory, file-backed settings, a clock and a main window. Each also has its own loop that fills a project with groups of station rows. The copies have already drifted apart: one fills cut/fill columns with different patterns and one sets the report directory while the other does not. I want one shared harness so that every benchmark measures the same setup and a fix to it lands everywhere at once.

Right now this benchmark file defines a QuietDialogs that returns the default answer or nullopt, and a FillStore that sets GroupCount and writes kMaxDataRows rows 50 ft apart per group, each with a "1.15" balance factor and a kEndOfRows terminator. It also defines a Window struct that points EARTHWORK_REPORT_DIR at a reports folder under a QTemporaryDir, opens QtSettings on a settings.ini there, and constructs frmMain. The group-commands benchmark has a near-identical QuietDialogs and its own inline fill loop that writes FormatArea(r % 300) into every column from Cut to AddedFill. It does not set the report directory. That duplication is the whole problem.

I'll move all of this into one helper header, BenchWindow.h, in a bench namespace. It holds a BenchWindow that owns the temp dir, dialogs, settings, clock and the frmMain, plus a free FillStore(store, groups). This file then reduces to two aliases, Window = bench::BenchWindow and using bench::FillStore, so the benchmark bodies don't change. The frmMain include moves into the header. I could have the group-commands benchmark keep its own fill but call a shared window. But then the data would still differ between suites, so it should call bench::FillStore with 2 groups and inherit from both BenchWindow and GroupWindow.

Because GroupWindow is a base, the shared window has to be safe to derive from. Its members must be reachable (window in particular) and constructed before the derived constructor body runs. Base-class construction handles that. The shared FillStore also names groups and uses the (r*37)%400 / (r*53+120)%450 patterns, so the group-commands data changes slightly. That is acceptable, but its numbers are not comparable with earlier runs. Setting EARTHWORK_REPORT_DIR in the shared constructor now applies to both suites, which is probably harmless and keeps reports out of the working tree. The Qt and cstdlib includes left in each file may now be unused and need a look.

There is little to test beyond the benchmarks building and running. Both should construct the window without a dialog blocking. The group-commands fixture should still find MainFormEditor after FillMainForm.